The breakdown screen computes each detail row's net amount (revenue minus expenses) and the total withholding tax in 32 bits. When a result falls outside that range, it is probably dropped or treated as 0 without any notice, and the record is saved anyway. It should instead refuse to calculate. It should warn under the title 計算できません, name the line that overflowed (for example 配当所得等に関する事項 2 行目 の所得金額 or 源泉徴収税額の合計), and store nothing. A value exactly at the 32-bit limit must still be accepted.

The sibling screens for the actual amount and the dividend credit are getting the same rule: an out-of-range result gives one warning titled 計算できません and leaves the previous value in place. The actual-amount screen used to show such a difference as empty. The breakdown screen needs matching behaviour. It must check each row's net in a wider type, in both directions: 2,147,483,647 minus −1 goes over the top, and −2,147,483,648 minus 1 goes under the bottom. It must also check the running sum of the withholding rows, which can overflow even when every row fits, as with 1,000,000,000 typed into each row. Clamping or silently storing 0 would put a wrong figure into a record with 32-bit fields. Stopping is the only honest result. The message names the exact line so the user knows which entry to fix, and the calculation aborts before record 4 is written.

The test should run several cases, resetting the calls and the screen before each. For each it should assert exactly one warn call with that title and a body containing the line name, and that record 4 is not stored. It should then confirm that 2,147,483,647 minus 0 still fits and is written as "2147483647" at field 58. I still need to check that the row index in the message is 1-based, so that details[1] reads as 2 行目.